Several headless channel-window tests each build the same bare program state by hand in their setup: a temporary home, the R4MXT_HOME variable, a reset state, the program directory and a band. The copies can drift apart. One shared setup is wanted, so each test states only the band it needs.

Today the test for the commit step and the channel grid test both repeat five lines in init(). They create a testing::TempHome, point R4MXT_HOME at it, reset State() to a fresh ProgramState, set ProgramDir to the home path, and call SetBand("400 - 480 MHz"). The header that already offers StartFreshProgram is the natural home for a sibling helper. StartFreshProgram takes a locale name and does start-up, so it is the wrong fit for tests that want no start-up and no document. I keep these tests on a separate bare helper rather than bending StartFreshProgram with a flag.

The helper takes the band text and returns the unique_ptr to the TempHome. The caller must keep it alive for the whole test, because R4MXT_HOME and ProgramDir both point into that directory. Both test files then include the header and replace their five lines with one call. Their prompter and refreshEditDialog setup stays as it is. The existing assertions in those tests should keep passing unchanged, and that shows the shared setup matches what each test built by hand.